The file-writing helpers need to match what their header promises, and the promises need tightening. Replacing a file renames the new copy over the name, so a file someone else put there during the write is silently lost. A writer that finds the lock held for 5 s fails with ETIMEDOUT, although the lock only orders our own writers and any reader can hold it. In sticky shared folders the ownership checks ignore group-writable folders and hard-linked files. The wanted behaviour, with its limits, should be stated exactly in the header.

Today a replacement copies owner, extended attributes, ACL and mode onto the private file, flushes it and renames it over the old name. Whatever sits at the name at that moment is dropped, even if another writer swapped in a different file after we looked. I want to exchange the two names in one step instead. Then I can check what came out: if it is the file we started from, remove it; if not, exchange it back untouched and start over from what the name holds now, which may be nothing, and then it is a new file. Where the file system cannot exchange names, plain rename stays as the fallback, and the header must say so.

The flock wait is the other point. It is advisory, and anyone who may read the file can take it, so failing with ETIMEDOUT after 5 s lets an unrelated reader block every write. I would rather proceed without the lock after 5 s and document the cost: two appends to an empty file may both write the header. AppendWholeFile's comment needs the same caveat. Rolling back a failed append should only truncate while our bytes are still the file's end, since another writer may have appended after them. The header now says so, and the append code probably needs that check.

For sticky folders I want the strictest reading of protected_symlinks, protected_regular and protected_fifos: links checked where others may write the folder, files and FIFOs where others or the folder's group may. A file with more than one name is refused outright there, whoever owns it, because any name can have been linked to it by another user. I also spell out that "cannot be held" for in-place writes means too large or ENOMEM, and that the stream timeout fires even if the device would accept more later.

The implementation in the other files has to follow each sentence. Tests should pin down several cases. A file swapped in mid-write must come back intact and the write must retry. The rename fallback must still work where exchange is unsupported. A held lock must let the write through after the wait. A failed append must not truncate bytes someone else appended. A hard-linked or group-writable-folder case in a sticky directory must give EACCES and leave the file alone.